The relay's record of the sockets it opened, and its "socket layer started" flag, live as file-level globals. They outlive any one host, so they are shared across hosts and test runs. Sockets still held when the host ends are never closed. This state should belong to the running host and be torn down with it, closing any leftover relay sockets.

Today the relay source file keeps an anonymous-namespace atomic socketsStarted, a heldLock mutex and a heldSockets set. Hold, IsHeld and Release lock that mutex. Nothing ties their lifetime to a host. A socket the pinpad never closes just stays open, and tests need a separate reset hook, ResetRelayForTests, to clear the set. The host is to own an OutputState reached through Output(), so I want the relay's state to be a member there. For that I declare a RelaySockets struct in this header, with the started flag, the lock and the held set. Its destructor closes every handle still in held. I make it non-copyable because it holds a mutex and owns real sockets.

The helpers then reach the state through Output().relay. StartSockets, ResetSocketsStarted and SocketsStarted use its started flag. The header needs atomic, mutex and set. Probably the test reset hook can go, since a fresh OutputState replaces it. Callers of it still need a look. The destructor walks held without taking the lock. That works only if no relay call runs while the host ends, and I should confirm this. A test should check that ending the host closes every socket still held, and that a handle the relay never opened is still refused.